Opening an audio file whose timeline is not yet in the index cache is slow. Before the first sample can be served, the whole stream is decoded just to count how many samples each packet yields. For common codings this decode is wasted, because the packets' own durations or headers already fix the count. Examples are AAC, MP3, MP2, AC-3, E-AC-3, Opus, Vorbis, FLAC, ALAC and PCM. Open should return quickly for these files, and it must still give the exact same sample positions as a full count.

If a later decode finds that the quick answer was wrong, the stream should recover transparently. The process should also expose counters, so callers and tests can see how often a full counting decode and a recovery happened.

Today `Index` always counts: it calls `CountInParts` and falls back to `CountByOneDecode`, then lays out `outStart` over `packets_`, settles the pre-roll, and `Open` stores the result with `StoreTimeline`. That means every uncached open decodes the entire stream once before the reader is rewound with `Restart`. For long files this dominates the cost of opening. For many codings the count per packet is knowable without decoding. It is one fixed frame length for AAC, MP3, MP2, AC-3 and E-AC-3. For Opus it is the table of contents in the first byte or two. For Vorbis, FLAC, ALAC and PCM it is the packet duration, when that is exact in the container's time base.

I want `Index` to try a prediction first and to count only when the prediction is not safe. I'll split the existing work into `CountTimeline` (the counting decode) and `PlaceTimeline` (positions and pre-roll), so prediction and rebuild can reuse them. The prediction, `PredictTimeline`, reads every packet without decoding and records duration, Opus TOC samples, and whether the packet is plain (no skip-samples side data, no discard or corrupt flag).

The edges cannot be predicted, so it holds packets near the start, packets around the probe windows, and the last ones. The start is hard because of encoder delay and trims. The end is hard because the last duration may mark the stream end while the decoder gives out a whole frame. It then decodes the edges with a fresh decoder through `DecodeHeld`. That means the head up to a few packets past the last non-plain one, and the tail after a warm-up, counted the way a `CountInParts` part would count. The learnt frame length comes from the head. The rule is then checked against decoded packets at both ends, with a tolerance of about one time-base tick. If anything disagrees, the frame shape or rate changes, or a non-plain packet sits in the middle, prediction gives up and the old counting path runs. The pre-roll probe cannot compare against a full decode any more. Instead it hashes windows decoded after a long lead-in, starting from zero when that lead-in would reach trimmed packets.

A prediction can still be wrong, so every decode that runs on a predicted timeline checks it as it goes. `Observe` sums frames per source packet, and `Settle` compares each passed packet from `confirmFrom_` on, which skips the pre-roll after a seek in `Land`. On a mismatch it sets `contradicted_`. `GetSamples` then becomes a wrapper around the old body, now `Read`. On a contradiction it runs `Rebuild`, which counts properly, stores, restarts and refills the format, and then retries the read once. The timeline is stored in the cache only after a run from the start reaches the end without contradiction (`ObserveEnd`). Otherwise a wrong guess could be cached for good. `Open` therefore skips `StoreTimeline` when predicted. A read that ends exactly at `sampleCount_` drains the decoder, so that the last packets get checked.

I chose this over widening `CountInParts`'s threading. Threading still decodes everything, while prediction with verification decodes at most a few hundred packets at open. Trusting the durations blindly was also possible, but it would give silent wrong offsets on odd files. The cost of prediction is the extra state reset in `Restart` and `Land`, and the rule that `DecodeNext` treats a contradiction as a lost place.

Tests should check several things. Predicted and counted timelines must match exactly for each supported coding, including short files that are decoded whole. `CountingDecodes` should not rise on a predictable open and should rise on an unknown coding. A deliberately wrong duration should make `TimelineRebuilds` increase and the read return correct samples. After a full read, `timelinePredicted` should be false and the timeline should load from the cache.